The "Показать скрытые команды" item in the chart window's View menu is built by hand, unlike every other item there, and its toggle behaviour is wired inline during menu construction. It should be created the same way as its neighbours, with its on/off handling kept alongside the window's other view-setting code, so that it behaves consistently and stays easy to maintain.

Today `buildViewMenu` creates every View item through `menuItem`, except the hidden-commands switch. That one gets a raw `addAction` and a manual `setObjectName("mnShowHidden")`, and a lambda on `toggled` that calls `setHiddenCommandsShown` and `m_settings.writeHiddenCommandsShown`. So this item probably misses whatever `menuItem` does for the other entries, and its logic sits in menu-building code instead of with the view-state handling. I'll create it with `menuItem(m_mnVid, "mnShowHidden", …)`, keep `setCheckable(true)`, and drop the inline connect. The comment will point to ChartMyView.cpp, where the toggle should be handled.

That file still needs a look. The reaction there must both apply the visibility and persist it, or toggling becomes a no-op. If `menuItem` routes `triggered` through a generic command dispatcher, the dispatcher must not treat this switch as a document command. Restoring the saved state at startup should set the check without an extra settings write, or at least without side effects. A test should toggle the item and then check three things: hidden commands appear and disappear, the setting is written, and the action keeps the object name `mnShowHidden`.